The main form has three problems. Its File menu has an Export entry that does nothing when chosen. The big editor buttons are push buttons, which lay the picture and the caption side by side, so they do not look like the big buttons with the picture on top. And the buttons, along with the USB and cable transfer commands, can be pressed even though their editor pages and transfer dialogs are not ready yet.

Wanted: Export writes out the current document. The buttons show the picture above the caption. Anything that is not wired up yet is greyed out, so users do not reach dead ends.

Today CTavrinView::OnCommand handles ID_FILE_SAVE_AS and ID_FILE_PRINT, but ID_FILE_EXPORT has no case, so choosing it does nothing. The export routine lives in the model layer, and I include its header in place of the DataFolder one. I'll check that nothing else in this file still depends on DataFolder; doc_.DataFolder() is a member call, so it probably does not need that header. The export call needs the document, the view model, a clock and a file opener. The constructor already receives a clock but only hands it to viewModel_. I will keep it as a const Clock& clock_ member, declared before viewModel_ so the initialisation order matches the declaration order. Then OnCommand can call ExportCommand(doc_, viewModel_, clock_, SafeFileOpener()). That keeps the export logic testable without the widget.

For the buttons, the first idea is to keep QPushButton and push the text down with style sheets. That is fragile: the current padding-top rule only nudges the text and never stacks it under the picture. A QToolButton with Qt::ToolButtonTextUnderIcon gives that layout directly, with the same 100×85 icon size. This changes the header: buttons_ and editorButton() return QToolButton*, and the include changes to match. Tests that reach editorButton(0), such as the Alt-key maintenance test, only send key clicks, so the type change should be harmless there. Any other caller still needs a look.

Each editor button starts disabled until its page is connected. The four transfer actions (ID_USB_WRITE, ID_USB_READ, ID_CABLE_WRITE, ID_CABLE_READ) are disabled on frame_ in the constructor. This assumes frame_.action(id) returns a valid action for each of those ids, so I need to confirm that CMainFrame creates them before the view is built. The Alt-key tests click on a disabled button. Key events still go to a disabled widget's event filter path only if it has focus, so I need to confirm the Alt sequence still arrives, probably through the application-level filter. In the header I also make ShowSerialDiagnostics and ShowSettingsFileDisplay public so tests can drive them. The LoadHolidays call only gets re-wrapped.

Tests should check three things. Triggering Export with a fixed clock produces the expected output through the opener. The editor buttons are disabled and use the text-under-icon style. And the four transfer actions report isEnabled() false after startup.